Export file names are not cleaned consistently. The code trims Unicode white space and then strips trailing ASCII dots and spaces, and a leading dot is dropped only when it sits directly at the start. Names like ". .a.mp4" or "a\u00A0.\u00A0.mp4" therefore keep a leading dot, which hides the file, or keep a stem that ends in white space or a dot. Cleaning an already cleaned name can also change it again. A cleaned name should never start with a dot or white space, its stem should never end in either, and cleaning it a second time should leave it unchanged.

Right now trim_white_space walks in from both ends with U8_NEXT and U8_PREV and stops at the first code point that lacks the White_Space property. The export name code then strips trailing '.' and ' ' bytes one at a time and removes leading dots from the stem. Each of these passes only handles its own kind of character. A no-break space between two dots stops the dot stripping, and a space after a leading dot stops the prefix removal. The cause is that white space and dots get trimmed in separate, non-repeating passes when they are really one class of characters.

I want each end trimmed in a single pass over a combined predicate: White_Space, or an ASCII byte from an `also` set. So I'm splitting trimming into trim_start and trim_end, each taking that set, and keeping trim_white_space as both ends with an empty set. Looping the existing passes until nothing changes would also work, but it is clumsier and easy to get wrong. Membership in `also` is tested only for code points below 0x80, so a multi-byte character never matches by its cast low byte. trim_end scans back toward offset 0 rather than toward a begin position, because it now runs on its own.

The export name code has to switch over. It trims white space first, then calls trim_end with "." on the whole name, and trim_start with "." on the stem. The tests should pin cases like ". .a.mp4", "a\xc2\xa0.\xc2\xa0.mp4" and an ideographic space before a dot. A randomized property test should check that a cleaned name does not start with a dot or white space, that its stem does not end in either, and that cleaning it twice gives the same stem.